When the colour well in the settings view is clicked, the colour picker it opens is modal and blocks the rest of the settings window. Users should be able to keep adjusting other settings while the picker stays open, so the dialog must not be application-modal.

Clicking the well's button opens a QColorDialog, which well.dialog() exposes. The test already checks that the alpha channel is hidden and that the initial colour is white. Nothing checks how the dialog is shown, though. It is probably opened with exec() or left modal, which would lock the whole settings view until it is closed. The fix belongs in the colour well: the dialog should be shown non-modally (with show() or open() and modality off) and pass the chosen colour back through signals rather than a blocking return. Exactly how it currently opens still needs a look.

The test should state that no modal widget is active while the dialog is up. QApplication::activeModalWidget() returning nullptr right after the click is a direct check for that, and it needs the QApplication include. Showing non-modally also keeps the mouse click from blocking, so the existing checks on currentColor and ShowAlphaChannel keep working.